The photo details window can strip the whole EXIF block, but it has no way to remove only the GPS position. People who want to share a photo without revealing where it was taken lose the camera model, other tags and the thumbnail along with it. They want a button on the EXIF tab that removes just the position, asks for confirmation first, and is disabled when the photo has no position.

Today DetailsWindow has RemoveExifClicked, wired to the "Odstranit EXIF" button on the EXIF tab. It asks a question, drops the whole block, emits ExifRemoved and closes the window. For GPS I want a similar flow with one difference: every other tag stays, so the window should remain open and show the photo again rather than close. The header needs a RemoveGpsClicked slot, a RemoveGpsButton accessor for tests, a removeGpsButton_ member and a GpsRemoved signal. The main window can connect that signal to ShowSelectedPhoto, the same way it handles ExifRemoved.

In the source file I build the button next to the EXIF one and connect it. In LoadPhoto I enable it only when HasGps reports a position, so after a successful removal the reload greys it out. The slot calls DropGps and rewrites the file only if something was actually removed. If the write fails, it reports the failure and still reloads, because the in-memory container has already been changed. The test should check that No leaves the file byte-identical, and that Yes removes GPSLatitude, keeps Model, keeps the window visible, emits the signal once, leaves the decoded pixels unchanged, and disables the button. A photo without a position should show the button disabled.